The main window does too much at once. It builds the widgets, loads and saves zorv.dat, guards a file that could not be read, asks before closing, and feeds the right panel and the About tab. All the window's prompts, message boxes and type choices alike, come through one optional questions object, so a test cannot script one kind of prompt while leaving the other to the real dialogs. The editor's actions are also hard to handle as a set. I want these concerns separated so each can be driven and tested on its own, with the window's behaviour left unchanged.

Today TMainForm takes a single Questions pointer, and null means "use real boxes owned by this window". That one object answers yes/no/cancel questions, error boxes and the type-choice dialogs. EditorOperations holds a reference to data owned by the form and to the same Questions. The form also carries the load and save logic, the protected-file flag and the close query itself. Actions() returns a struct of named bools, so tests read fields such as aZapisz. The main form tests build the window with nullptr or with a ScriptedQuestions pointer.

I am splitting this up. The file's life (load, save, the protect-on-unreadable flag, the close query) moves into a DataSession that works through EditorOperations and Questions. EditorOperations now owns the data and takes message prompts and type choices as separate collaborators. The form then becomes wiring only. Instead of one pointer, the constructor takes a small aggregate of prompt sources, where a null member falls back to the real dialog. I prefer this to adding a second nullable pointer parameter. Call sites stay short: {} means all real dialogs and {&q} scripts only the questions. A later prompt kind can become another member without touching every call site again. Actions move to a container indexed by an action enum. That probably lets the form enable buttons and menu entries in one loop rather than field by field.

In this test file the work is mechanical but has to be exact. Every nullptr argument becomes {}, every &q becomes {&q}, and StartEditor's second argument is now a prompts value too, so both of its calls get braces. The failed-save check reads the save action as Actions()[UiAction::aZapisz]. Dane() on the form becomes const and forwards to the operations. The test for an unreadable file only reads Pol, so that test still compiles. I also fix the spacing of one trailing comment while I am here.

One edge case needs a look. With {&q}, only the questions member is scripted and the type chooser is left to the real dialog. If any main-form test here relied on q.types to answer a type request, it would now open a real dialog and hang or fail. As far as I can tell, these tests use q for errors and yes/no/cancel answers, and the add-command test drives the real dialog with Enter and Escape through {}. That is probably fine, but I will check each test that passes q. In the operations tests, type answers move to ScriptedTypes, and the shared "finished" check asserts that both scripts were used up.

Beyond this file, the header loses the load/save members and forwards SaveData and DataFile to the session. The form's source needs the same constructor and action-table changes. StartEditor's signature changes with it, and the ScriptedQuestions helper drops its type answers into a separate helper. The new DataSession source also has to be added to the build.

The existing tests should keep pinning the behaviour that must not move. The window starts with nothing current and nothing to save. An unreadable file reports one error box starting with "Błąd|", opens empty, and asks before it is replaced. A failed save reports an error that names zorv.dat, keeps Zmod() true with the save action still enabled, and posts no reload. Closing then still asks, and a Yes answer whose save fails keeps the window open. Because DataSession::Save restores the modified state on failure and returns false, the close query gives the same answer through the new path.